The K1 constant field on the regulators page truncates stored values. It accepts eight typed characters, and a value read from the device image that needs more characters gets cut. A wide value such as 4294966784 then shows only partly, and it could be saved back wrong. The field should still limit typing to eight characters but always display a stored value in full.

On the regulators page, showOperands fills k1_ through showText whenever the family is AgainstK1 and no clock operand is chosen. The line edit carries a maximum length of eight characters, and the desktop regulator group sets the same limit with setMaxLength(8). QLineEdit enforces maxLength in setText too, so a stored K1 whose text is longer, like 4294966784 when both logic words are 0xFFFF, is silently truncated. Removing the limit would fix the display but would let users type past eight characters.

So just before filling the field I set the max length to the larger of eight and the length of v.k1Text. Typing is still capped at eight for normal values, and a wide stored value appears whole. I put the eight in a named constant, and the regulator group's refresh gets the same treatment. A test should load a wide value, refresh, and check that the leading digits "4294966784" are present rather than cut.